The data exchange run imports and exports only SDF, TXT and CSV. The DBF option in the configuration has no effect: enabling UseDBF with a DirDBF folder moves no data, and nothing in the program lets the user start an exchange run. DBF import and export should work next to the other formats, and a run should be reachable from the main window, because users still exchange data as dBase files.

Right now importText builds the file name with a local exchangeFileName helper and prints its own "Arquivo … não encontrado" message when the file is missing. exportText prints its own "Erro na criação do arquivo" message when the file cannot be created. importText stores rows through storeRecord, which takes the key as a ready QString before the assign callback runs. A DBF path will need the same file naming, the same messages and the same upsert. So I move the naming to a shared ExchangeFileName in xbase/ExchangeLayouts.h, and I move the two messages into reportMissing and reportNotCreated on ExchangeRun. That way the DBF code and the text code print identical wording. I change storeRecord to take a std::function<QString()> for the key, because a DBF reader probably reads the key from the current record, and taking it lazily lets both callers share one signature. For text, the lambda just returns values.first(), so the behaviour stays the same.

ImportTable and ExportTable then run DBF first, under the same CancelRequested guard. OpenTables warns when no format is enabled, and the TTrocas dialog is registered as "Trocas" in main. The ImportDBF and ExportDBF bodies still need a look. Tests should check that CSV/TXT import still upserts on the first column, that the missing-file and creation-error texts are unchanged, and that DBF runs only when UseDBF is set.